Scanning a large mailbox for record marks is slow because the scan buffer is refilled from disk on almost every step. The scanners also misbehave this way near the end of the file. Searches should reuse bytes already buffered and return the same results with far fewer reads.

At present `ByteFile::view` refills whenever the buffer does not hold all `n` requested bytes from `offset`. The AOL scanner and TheBat's `resync` ask for `ByteFile::kBuffer` bytes, so any offset past `bufStart_` fails that test and forces a full reread, even when plenty of bytes remain buffered. The comment there promises an exception at end of file, but the condition does not implement it. The fix is to separate how much the caller needs from how much it gets. A new `window(offset, atLeast)` returns everything buffered from `offset` and refills only when fewer than `atLeast` bytes are held there, with `atLeast` capped at `kBuffer`. `view` then becomes `window(offset, n).substr(0, n)`, which keeps its contract. Scanners pass the size of their mark or header (16, `kMessageHeader`) rather than `kBuffer`.

The `Cursor` in the AOL reader can use `view` for its small `ahead`/`num` reads instead of calling `read` each time. That means holding a non-const `ByteFile&`. Returned views stay valid only until the next `view` or `window` call, so callers must not keep them across calls. Near the end of the file a request larger than what remains still refills on every call. The scanners avoid that by requiring at least 16 or `kMessageHeader` bytes to remain before they ask. Tests should check that a mark straddling a buffer boundary is still found. They should also check that `view` returns the same bytes and short lengths at end of file as it did before.